Following a large file through plughost has no end-to-end coverage for the case that worries us most. That case is a file of tens of megabytes, replaced again and again by rename, sometimes shrinking to a few bytes and growing back. We need to know two things. Every version should reach the follower exactly, byte for byte. And when the follower disconnects, plughost's resident memory should come back close to where it started, rather than holding on to per-follower buffers for the next client. A leak like that would slowly exhaust memory on a long-running host.

The existing end-to-end suite starts plughost as a Server, follows a file with a cl::FollowSession, and reads versions with nextVersion. LargeFileArrivesWhole already checks that one big file arrives intact. It does nothing with a sequence of replacements, though. It never makes plughost handle a size that swings sharply between versions. And it never looks at what plughost keeps after the follower is gone. I want the suite to cover both correctness across many big versions and the claim that a follower's buffers are released when it closes, not kept around for the next follower.

I'll write a parameterized test on top of DvlEndToEnd. Each case is a list of steps, and a step gives a size, the byte to change, and its new value. A size of zero means keep the full 64 MiB. Every version is derived from the previous one. It gets resized, padded with 'g' when it grows, has one byte changed, and is then written by replaceFile so that the follower sees a rename. I want two cases. The first changes only the first, middle and last bytes of a 64 MiB file. That catches a follower that sends deltas or caches stale regions and misses edits in particular places. The second shrinks to ten bytes and grows back twice, which exercises buffer reuse in both directions. All the positions stay in bounds: with size 10 they are 3 and 9, and at full size they are 0, kBig/2 and kBig-1.

The content comes from a multiplicative hash of the index shifted right, not from a constant fill, so an offset or truncation bug shows up as a mismatch. Comparing 64 MiB strings with ASSERT_EQ would print the whole buffer on failure. So I'll add a small firstDifference helper that returns an empty string on success. Otherwise it returns either the size mismatch or the offset of the first differing byte, found with std::mismatch, and that needs <algorithm>. A PrintTo for the case struct and a name generator keep the test names readable.

For the memory part I'll read the server's VmRSS with testsupport::statusKb right after the start, and again once the session has gone out of scope. The default output limit is probably too small for 64 MiB versions, so this test starts its own Server with "--max-output 96MiB". It then needs the port and address set up itself, as the fixture presumably does for the default server. The tricky part is knowing when plughost has actually finished handling the close. The close is asynchronous, so reading RSS straight away could race with it. I'll wait, within kWaitMs, until childrenNamed shows no dorvel.exe child of the host pid. The reaped watcher is my signal that the close has been handled.

The allowed slack is 16 MiB over the starting RSS, which is a quarter of one version. Allocator fragmentation and lazily mapped pages can raise RSS a little. Holding even one 64 MiB buffer would clearly fail the check. If the check fails, the message reports how many MiB plughost kept. If plughost currently pools buffers per follower, this test will fail until the release path is fixed on the server side. I still need to look at that code.

To sum up, the test pins down three things: exact delivery of every version across renames, correct handling of big shrink and grow steps, and RSS returning to within a bounded margin of its start once the follower has left and its watcher has been reaped.